The workstation is getting DICOM support: a worklist that fills the form, and a queue of examinations waiting to be sent. That queue, and identifiers from other systems, need to live in the record database (.edb) beside each record. Today the database class offers no way for another subsystem to keep such data there. Files must stay readable by older programs.

The database class offers record operations today, such as finds, ensureIndex over fields, and new records with begin and commit. Everything it does goes through the records' own tables and fields. The new DicomStation, created in MainWindow and fed by the filing's filed signal and the login's loggedIn, needs to keep a sending queue per examination in the database the user logged in to. The way to key that is by a record's 项目编号. I could add queue fields to the records themselves, but older programs read the same .edb, so the record tables and fields have to stay as they are. Instead I give subsystems side tables of their own, reached through a small pair of calls. sideExec returns a bool. sideQuery is const and fills a list of rows.

The statements name only the side tables, and values are always passed as bound parameters, never spliced into the SQL. Column values come back as null, qlonglong, double, QString or QByteArray, so callers know exactly which types to expect. A failed statement returns false. I still need to decide whether it also sets the Failure reason the class already reports. I also need to check how side calls interact with an open begin/commit transaction. Tests should cover creating and filling a side table, reading rows back with each of those types including null, a bad statement returning false, and an older reader still opening a file that carries side tables.